The list-code check on the positions and work-period tables reports an error for any code missing from the professions classifier. The shipped classifier is only a subset, so real codes from Lists № 1 and № 2 get flagged wrongly. When the classifier is marked incomplete, such codes should get a warning instead, as long as they have a valid list-code form.

Right now `testList12` looks up the code with `TTest::findInList` against the choices. Every miss becomes ": Значение … отсутствует в классификаторе", which is a hard error. But the reference data already knows the classifier is incomplete through `list12Incomplete`, and the export validates against the schema's ТипКодПозицииСписка. That schema accepts more codes than the classifier lists. So the check is stricter than the file that gets written. I soften only that one branch. I want to keep the empty-code and 27-1/27-2 prefix messages unchanged, and a complete classifier still yields the error.

I add a static `hasListCodeForm` built on an anchored regex. It matches a leading 1 or 2, then seven digits or Cyrillic letters (Ё included), then an optional "-" followed by four digits and a digit or letter. Because it is anchored with \A and \z, surrounding spaces fail. A Latin "a" in place of Cyrillic also fails and keeps the error. Tests should cover accepted and rejected forms. They should also show that every shipped classifier code has this form, and that what the check accepts is exactly what the shipped schema accepts on export.